Applying a large preview is slower than it needs to be. Loading an execution's per-operation journal state, and creating its journal rows at the start of an apply, repeat the same per-row work for every operation, and an execution can hold many thousands. Apply should do this work more cheaply. It must still return exactly the execution that a later load reads, whether the move finishes, stops, or needs recovery.

In `load_state` I prepare the same SELECT on `execution_journal` once per operation, inside the loop, so an execution with thousands of operations compiles thousands of identical statements. I prepare it once before the loop and then, each time round, reset it, bind the id and ordinal, and step. A failed reset has to return the error the same way a failed prepare or step does. The case where no journal row comes back (never applied, so the stored values stay) still has to continue unchanged. After the loop I reset the statement once more so it is not left mid-step. I ignore the result of that final reset because the values have already been read. Preparing the SQL text at module scope would mean caching statements per connection, which is more than this needs.

The insert loop in `prepare` has the same per-row cost, so it gets a single prepared INSERT too. Apply also re-reads the intent at the end only to reload its state. Instead, `prepare` can keep a copy of the execution as read from its snapshot and pass it into `execute_with_progress`, which falls back to `read_intent` when no copy is given. A test should check that the applied, interrupted, and recovery-required outcomes each return JSON equal to a fresh load.